GRV_connect sometimes fails even though nothing is wrong with the service. A client that arrives while the service is still starting (another client is starting it) or is shutting down gets an error instead of a connection. The service can accept the socket and then go away, or tell the new instance that another one still holds the machine. Clients should not fail just because the service is busy starting or ending. They should wait for it, within one overall time bound. A service that truly cannot start should still fail promptly.

Today `connect_or_start_service` makes one pass. It tries to connect. If that fails, it takes the start lock with a fixed 20000 ms timeout and tries again. If there is still no answer, it calls `start_service`, which forks the service program detached and polls the ready pipe for up to 20000 ms. Only an 'R' counts as success. Anything else is collapsed into `false`: no program, a pipe or fork failure, a child that exits without writing, a timeout, or a different answer. Then `connection::open` greets once with a 20 s receive timeout, and any failure there ends in null.

That single pass is the cause. Suppose the old service is on its way out. Either it accepts and closes without answering the hello, or the freshly started one finds the machine's service still held and says so on the pipe. Both cases look exactly like a real failure. The caller gets nothing, although waiting briefly would have worked.

I want one deadline computed once in `connection::open` and passed down, not separate fixed timeouts at each step. Fixed timeouts stack. The lock wait, the ready wait and the hello could each take their full 20 s, and a retry loop would multiply that. A single deadline, turned into milliseconds where a syscall needs it, keeps the whole wait bounded. The helper clamps the remaining time at zero and caps it well inside int. I will make the bound a named constant in the header, 60 seconds.

`start_service` needs to return three outcomes instead of a bool: ready, busy (a 'B' answer), and failed. Failed must not be retried. A missing program or a child that dies without a word will not improve, and looping on it would only burn the whole deadline. Busy is retried, and so is the case where a connect still fails after the lock is released. Between tries the loop sleeps 20 ms, or less if the deadline is closer. I still need to check that the service side actually writes 'B' when another instance holds the machine. I also need to check how `take_lock` behaves with a zero timeout once the deadline has passed. It probably tries once and returns, which is fine. `poll` with 0 returns at once, and that ends as failed.

In `connection::open` the hello becomes a loop too. If writing or reading the frame fails, the service accepted and then went away or hung, so I close and retry until the deadline. A well-formed reply with the wrong type, id or status is a real refusal and still returns null. The hello's receive timeout should come from the time left, clamped between 100 ms and 20000 ms. That keeps a hung service from blowing the bound and still gives a short deadline a fair chance. Separately, the watcher is being changed so its tree is walked on its own thread with a ready callback. That way a starting service can probably answer before its watches are placed. Together these changes should let the first client's wait stay short.

Tests should cover these cases. A client that connects while the service is stopping gets a connection, not an error. Several clients racing to start the service all connect, and only one instance runs. A missing service program fails quickly instead of waiting out the bound. A benchmark should measure the time from a client's connect, with the service stopped, to its first answer, with protection on over many user files.